The HEIF item-structure tests don't cover a grid whose own 'thmb' reference points at an item that doesn't exist. Such a file should load without a fault, because only 'dimg' references make up an image. The behaviour needs to be pinned so it can't regress.

In addSoundFiles, TestHeifItemStructure already has well-formed rows: a single coded image, a grid with Exif and a thumbnail, and an identity turn of a grid. Each row pairs a layoutFile with an expected Fault. None of them covers a non-'dimg' reference that dangles. Item 1 is a grid built from item 2 through 'dimg'. If it also has a 'thmb' reference to item 9, which is absent, the loader should probably ignore that reference when it assembles the image rather than raise a missing-item fault. I still need to check that the structure code really only follows 'dimg' when it builds the derivation graph.

I'm adding a row, placed next to the other grid cases, whose layout has a grid plus one hvc1 tile, a 'dimg' from 1 to 2, and a 'thmb' from 1 to 9, with Fault::None expected. A short comment will say that references other than 'dimg' aren't followed here. The row shows that a broken auxiliary reference doesn't break the primary image.